Today a detected charset travels through the extraction code as a free-form UTF-16 string. Decoding therefore has to compare names and throw a run error for any name it does not know. The charset should be a closed set of four known values, so that an unknown charset cannot reach decoding at all. Callers, tests, benchmarks and the fuzzer should still name the same four charsets.

Right now DetectCharset returns one of the kCharset string constants. DecodeTextInto walks through a chain of string comparisons against those constants and falls through to throwing RunError("unknown charset ...") when nothing matches. ExtractAll keeps the detected value only in state.SourceCharset, which is a string, and hands that same string to SourceReader::Read. So any string at all can reach the decoder, and the failure shows up only at runtime. I'm replacing this with an enum class Charset that has the four values. DecodeTextInto becomes a switch, and windows-1256 is handled after the switch. That removes the throw and the text.h include. A separate CharsetName function produces the display name for state.SourceCharset. I keep the enum as the thing that drives reading and keep the name only for display, rather than parsing names back into the enum.

Every caller changes with it. ExtractAll keeps an optional Charset, and the run's first matching file decides it for the whole run. The benchmarks, the fuzzer, the SourceReader test and the export search also switch to the enum, or to CharsetName. TestFile probably needs to return Charset now. In this corpus test, each encoding should still map to the charset the run will detect, with the same pairing as before: UTF-16LE goes to Charset::kUnicode and UTF-16BE goes to Charset::kUtf16.